Several test sources run well past the line width the rest of the code keeps to. Long conditions, string concatenations, stream writes and assertions sit on a single line, and a few include blocks are out of alphabetical order. This makes the tests awkward to read side by side and in reviews, and any run of the project's formatter produces unrelated churn. I want these test files to look the way the formatter would leave them, with no change at all to what any test checks or prints.

In the layout test, `quoted_includes` collects each quoted include path on one long `push_back` line. `violations` builds its message from the relative path, ": includes " and the include path, all in one expression on one line. `IncludesPointDownward` counts directory entries in a single long statement under an `if`. `AnUpwardIncludeIsFound` writes two fixture files and makes two `EXPECT_EQ` calls, each on one long line. The logic is fine. The only problem is that these lines overrun the width used elsewhere, and the same pattern shows up in the destination tests, the Windows destination tests and the writer tests. Those also have include lists out of order, such as `<thread>` before `<string>` and `qrn/writer.h` before `core/bytes.h`.

I'll wrap these lines the way the formatter does rather than reflowing them by hand or restructuring the code. A single-statement `if` body moves to its own indented line. A long concatenation breaks after an operator, with the continuation aligned under the first operand. A stream write breaks before `<<`. Assertion arguments break after the first argument, aligned under it. Going with the tool's output, and not my own taste, keeps a later formatter run from undoing the work, and it covers the other test files in the same pass.

The main risk is changing meaning while moving text around. String literals must stay whole and byte-identical, because "core/song.h: includes convert/run.h" and "s3m/reader.cpp: includes qrn/layout.h" are compared exactly, and the fixture contents with their `\n` must still produce the same files. Braceless `if` bodies stay single statements, so wrapping them does not change their scope. Reordering includes is probably harmless here, but I'll check that no header in the moved groups depends on another one being included before it. In the writer test, padding inside the rate table changes only whitespace.

I don't need a new test. The right check is that the existing suite builds and passes unchanged. In particular, `AnUpwardIncludeIsFound` should still report exactly the one upward include per layer, and `IncludesPointDownward` should still see more than 20 files, which shows the walk still finds the real tree.